The flash command looks up the records database on its own in several places: once for the retest limit in watch mode, once for a single run, and again inside the push that follows a run. Those lookups ignore the run's options. A run should use one database address, the one it was started with, from start to finish, so that retest checks and the post-run push always talk to the same database.

At present `runFlash` builds `records::RetestLimit` from `pg::configuredDatabaseUrl()` in both the watch branch and the single-run branch. `push::pushAfterRun` then calls that function again itself to decide whether to push at all. That is three separate lookups against whatever the resolver returns at that moment. If an address is supplied another way, or the setting changes during a long watch, the retest reads and the final push can disagree. The fix is to use the database URL held in the run's options (`o.databaseUrl`) everywhere. I prefer this to leaving each site to call the resolver, since the options are already the single record of how this run was configured. I still need to check that `o.databaseUrl` is filled in before `runFlash` reaches these points.

`pushAfterRun` therefore needs the URL as a parameter, and its emptiness check should use that parameter. The declaration and the usage comment in the pusher header follow. Any other callers of `pushAfterRun` need a look. Once nothing here calls `pg::configuredDatabaseUrl()`, the `pg/database_url.h` include can go. An empty URL should still skip the push silently, as it does today. Tests should pin three things. A URL present in the options is the one used for retest lookups in both modes and for the post-run push. An empty URL means no push. The exit status is unaffected by the push.